Two behaviours in the smoothing and border routines surprise readers. SMTNRM hands back the fallback normal when the model has no node normals. BRDCLS can answer -1 as well as 0 and 1/2. Both need a short explanation in the code so nobody "fixes" them wrongly.

SMTNRM first clears status and copies fallback into normal. It then returns at once when node_normals is null, since there is nothing to blend. That is intended, but a reader can mistake it for a missed error path. BRDCLS starts cls at 0. As I read the body, a failed distance on the last edge tested leaves -1 rather than 0, and I should confirm that before stating it. The value lets a caller tell a failure apart from a point off the border. The drop probably acts only on 1 and 2, so for it both -1 and 0 mean no border.

I only want comments here, with no change in behaviour. Folding -1 into 0 would throw away information a caller may want. Turning it into an error in the drop would change its results. Nothing else needs to move. If a test is added, it should pin that a failed last-edge distance gives -1 and that the drop treats it like 0.